File and folder dialogs (Open, Save As, Find in Files, new project) can open in the program's own folder, which may not be writable, or in a remembered folder that no longer exists. They should instead start in a sensible existing folder, falling back to the user's home.

Right now the paths header only exposes the four fixed folders, and each dialog picks its own starting place. The Find in Files form, for example, takes the stored FindPath setting as-is, even when that folder has been deleted or is empty. Nothing stops a caller from ending up in the program's folder. I want one shared rule: given candidate folders in order of preference, return the first one that actually exists as a directory, cleaned and made absolute, and otherwise the home folder. Empty strings and paths to files must be skipped.

I'm declaring it next to the folder accessors and defining it with the Paths code. It stays free of any particular dialog so the command host's DialogFolder can feed it the active project's folder and then the last-used one. The Find form gets a start-folder argument and falls back to this helper on the saved path. A test should cover an empty candidate, a missing folder, a file path, and the home fallback.